The AGC attack and decay knobs change the live AGC, but the setting is forgotten: nothing records it against the selected AGC mode's preset row, and those rows never get sensible starting values. The notch knobs likewise have no default ranges. Each AGC mode should keep its own attack and decay, starting from defaults, and the notch knobs should get standard ranges.

At present the filter-setup file builds the default filter tables, with IF rows whose DefaultLo and Lo come from ifRows. Nothing here fills the AGC preset rows, and there is no default range for the notch knobs. On the knob side, SetAGCAttack and SetAGCDecay only write the caption through MouseOverS, so a value the user sets is never stored in the row for the current AGCMode. I will add DefaultNotchKnobRanges, which returns two NotchKnobRange entries: {6000, 0, 1000} and {6000, -6000, 1000}. The second allows negative values, probably for a signed offset. I will also add FillAgcPresetRows, which takes the attack and decay maxima and fills rows 1 to 3 with each maximum divided by 4, 2 and 1. It sets the Default, live and Copy fields together, rounding with CLng.

Rows 0 and 4 stay untouched, so their values still need a look. I keep the maxima as parameters instead of constants in this file because the caller knows the knob limits. The knob routines need an agcRow accessor that raises a subscript error when AGCMode is outside AgcPresetRow. They also need a new AGCMode field in ReceiverState. A test should check the row values at maxima that do not divide evenly, the range check, and that rows 0 and 4 are left as they were.